Two main programs each build the Help menu and its Check for Update item by hand. The object names and wiring are duplicated, and the tests can only call the command directly, not through the menu. I want one shared way to set up this menu, so every main window gets the same item and the menu path can be tested.

Right now both mains create a menu named "mnuHelp" on the window's menu bar, with an action named "mnuCheckForUpdate" whose triggered signal calls CheckForUpdateCommand with the window. The object names matter because LocalizeForm probably looks up texts by them, so any drift between the two copies would leave one menu unlocalized. Tests avoid this by calling CheckForUpdateCommand on a bare QWidget, so the menu wiring itself is never exercised. I'll move the construction next to CheckForUpdateCommand, in a function that takes a QMainWindow by reference. It needs a QMainWindow rather than a QWidget because it uses menuBar(). The header gets a forward declaration, and this file needs the QAction, QMainWindow and QMenuBar includes, of which one main can then drop QAction and QMenuBar. Each main must still call it before LocalizeForm so the texts get filled in. I'll connect with the window as the context object so the connection ends when the window is destroyed.

For the test, I'll convert the plain-address refusal case to use a QMainWindow. It should add the menu, localize it, and find the action by "mnuCheckForUpdate". It should also check the expected English texts, "Check for &Update..." and "&Help", then trigger the action. The existing expectations still hold: the window stays visible and the server sees no requests. Triggering discards the bool result, so those side effects are what show the refusal.